Today every control run empties T_ERROR and writes all of its findings again, even when the run finds exactly what the run before it found. The file then changes on every run, and the deleting and reinserting costs time. A run should end with the same T_ERROR contents as before, with the n-th finding at rowid n. Rows that already hold the right finding in the right place should stay untouched. A run that finds nothing new should write nothing to the file, and this should also hold when a run ends with an error.

At present ControlRun calls clearFindings first and then lets CheckSets write every finding through FindingWriter. FindingWriter holds findings and inserts them in batches of BatchRows. I want the finding writer to walk the existing T_ERROR rows in rowid order, using a cached SELECT, alongside the findings as they are held. A row is kept when its rowid is the next expected one and every column matches the finding. For the text columns, the stored value must be Text and match the same truncated UTF-8 form that insert binds, so I'll factor that truncation into one helper so both sides agree. At the first mismatch the writer stops keeping. It deletes the rows beyond those kept, or empties the whole table if none were kept, and from then on inserts as before.

There are edge cases. The table can run out of rows before the findings do, in which case nothing is deleted. The table can also hold more rows than there are findings, so finishing needs to step once more to see whether anything is left. The reading statement must be reset on every exit path, so the destructor resets it too. Copying is deleted because the writer owns that cursor state. ControlRun only clears the table when there is no data or the data probe throws. If checkOrganisation throws, it still finishes replacing, so the findings written before the error stay and no row from the previous run remains. A test should compare the result against the clear-and-insert outcome when the first row differs, when a middle row differs, when there are fewer findings and more findings than rows, and after an error. A benchmark should change the first row and the middle row.